A scrolling title is cut off in places where nothing sits in front of it. It is meant to pass behind the labels in its row and be hidden only where they are. Instead, a label whose box merely touches the title's rows also narrows the strip the title may scroll in. That includes a letter just below it or a strip just above, even when such a label paints nothing on the rows the title's text uses. The title should show whole everywhere except next to labels that actually paint over its text's rows.

Today `lane` collects every drawn label in front of the scrolling one, in the same container. For each it takes `stand`, which is the label's whole box joined with its clipped ink, or with its glyph box for webdings shapes. It keeps any stand whose rows meet the rows of `clip`, which is the scrolling label's clip and not its text. Those stands then split the band into lanes. A transparent label only needs its box to reach into the title's rows to count, even if its ink lies entirely outside them. So the lane shrinks and the title is clipped in open space.

I'll replace `stand` with `paints(label, clip)`, which returns what the label really puts on screen inside a clip. That is its text ink, or the glyph box for webdings shapes. It includes its box only when the label is opaque, which I test with `covers_box`, probably already used elsewhere for background painting. For the scrolling label I compute its own painted rect within `clip` and test others against that, not the whole clip. If it paints nothing there, the lane is simply `clip`. Each label in front is measured with its own `place_of(*c).clip`, and empty results are skipped. I only need the band once there is at least one stand, so I'll compute it after that check. The header comments for `lane` and the renamed method have to describe the new meaning.

The X11 test should keep checking that the columns around each fixed label never change as the title passes. It should also pin the new behaviour: on the title's rows, away from a margin around the fixed labels, the screen must match the same title drawn with scrolling off, so nothing is cut. Comparing at every step doubles the work, so I'll widen the step.